The test helpers that make a scratch directory live inline in the shared dialog-script test header. That header also holds the file read and write helpers. The temporary directory always becomes the working directory the moment it is created, and its location is a public data member that anyone can change. Every test that builds one must say plainly that it wants the working directory moved into it. Tests should still find their files by relative name, and the location should be read-only. All existing tests must keep passing unchanged in behaviour.

Today TempDir sits inline in the shared test header next to DialogScript. Its constructor calls mkdtemp on a template under /tmp, remembers the old working directory and chdirs into the new one. It clears `path` if that chdir fails. The destructor chdirs back, makes everything beneath writable with chmod 0700 so read-only subdirectories do not block cleanup, and removes the tree. `path` is a plain public string, and writeFile, readFile and fileExists live in the same header. The directory handling and the file helpers have nothing to do with dialogs, so I am moving them into their own headers, TempDir.h and TestFiles.h. The dialog header will include both, so existing includes keep working.

While moving it I want the chdir to stop happening silently. Every test that uses a TempDir will construct it with TempDir::Entered: member declarations become `dir{TempDir::Entered}`, and heap uses become `new TempDir(TempDir::Entered)`. That makes it clear at the call site that the test relies on relative names such as "config.ini" or "ro/set.kvn". Exposing `path` through a `path()` accessor keeps it read-only. The fixtures pass it to ConfigInit::devDir, directory_iterator and chmod, and they build device paths from it in the kestrum form tests. All of those become `path()` calls.

The cleanup has to keep its chmod walk. The read-only-directory save test chmods "ro" to 0555 and leaves it that way, and without the walk remove_all would fail. The existing tests already pin the behaviour: the single-file counts after a save and the absolute device paths compared against `path()`. Whatever the new header does when mkdtemp or chdir fails is worth a look while moving it.